The fault-injection sweep, which fails each file operation of a whole run once, only covers system-file generation (`-gensys`). The default run is never swept. That run writes generated projects for the main file and its includes, and checks menu items through the item checker. The test project also has no included file. A fault in reading an include, or in writing its generated project, could leave a stray file, clobber an input or exit silently, and nothing would notice. Both kinds of run should be swept over a project that includes a file, and each run should be held to its own set of outputs.

Right now the test has one case. It copies a project tree and runs Quillon32 with `proj/p.spm -gensys -pjproj/p.pj`. It counts the file operations of a clean run and then reruns once per operation with that operation failing. Every failing run must end in order: a numbered message, status 2 for errors, and every file that existed before still holding its bytes. The only exceptions are the files in `kOutputs`, which is one fixed set: the log, `p.sys`, `p.def`, `QUILLONK.SYS` and the softkey pictures. The arguments are hard-coded in `RunIn`, and the output set matches only that kind of run. The default run is never exercised under faults. It writes generated `.spj` projects instead of `p.sys` and `QUILLONK.SYS`.

The project tree has no `#INCLUDE` either, so reading an included source and writing its generated project are never failed. I will move the `SKMENU SUB HRMENU` block out of `p.spm` into a new `proj/sub.spi`. `p.spm` will pull it in with `#INCLUDE sub.spi PLC:\menus`. The menus stay the same, so the `NODE TOOLS SUB` reference still resolves, and every operation on the include becomes part of the count.

I will not copy the whole test body. Instead I turn it into a free function, `Sweep`, that takes the extra command-line options and the set of outputs that run may write. `RunIn` takes the options and appends them after the source and the `-pj` argument. Two thin tests call `Sweep`: one with `-gensys` and the system outputs, one with no options and `p.log`, `p.spj`, `sub.spj` and `p.def`. The softkey pictures and `img/key.bmx` are common to both. I keep them in one set, `kSoftkeys`, and add a small `With` helper that extends it. Once the body is a free function, the unqualified `HasFailure()` no longer resolves. I qualify it as `::testing::Test::HasFailure()`. `RecordProperty` has the same problem and would also record under the same key from two tests, so I drop it. The printed summary line still reports the operation count. Each sweep makes its own `TempDir`, and each sets and unsets `SOURCE_DATE_EPOCH`, so the two tests do not depend on each other.

One default-run case does not fit the general "status 2 with a numbered message" rule. If creating `p.spj` itself fails, the program stops at once with status 1, which is how it has always behaved. I don't want the test to force a behaviour change there, so I add a branch for `o.failed == "create p.spj"`. That branch expects status 1 and `File: proj\p.spj: E8220` on the console, and counts it as an error run. A failure creating `sub.spj` is different: it should still fall into the general error branch. The quiet and fatal branches stay as they are. The catalogue must also still be unchanged after each sweep.

One edge case needs a look: an include's generated project could land on top of an input. That happens when the include's name already ends in `.spj`, or when a constants file is named like an include. A separate end-to-end test should pin that down. A default run over `#INCLUDE sub.SPJ` must leave `sub.SPJ` with its bytes and report `proj\sub.spj: E8220`. A `DEFFILE` named like an include must also be refused with E8220 and leave the include untouched.

The sweeps themselves should show that, in both modes and for every k, no file outside that mode's outputs changes. Every output that does appear in a quiet run must match the clean run byte for byte. The clean run of each mode must produce every file in its output set, which also confirms the default run really writes `sub.spj`.